The configuration tests and the data-encryption tests each keep their own copy of the same test support: a started library, a temporary directory, file helpers, and capture of log lines from standard error. The copies have drifted apart. The encryption tests check each log line's message set and number, but the configuration tests check only the level letter and the text. I want one shared support for both suites. Existing configuration expectations should keep working without naming a set or number. Encryption tests should still be able to check them, and should be able to capture lines below the default log level.

The configuration support header has a `LogLine` with only a level letter and text, and it defaults `operator==`. `ParseLog` skips the message set and number with `%*d`. `LogOf` does its own stderr capture, separate from `StderrOf`. The `ConfigTest` fixture starts the library as "config_test" and makes its directory from "/tmp/vproptest.XXXXXX". The encryption header repeats most of this. Its own `LogLine` carries `set` and `number`, and it has its own `ParseLog`, `LogOf`, a `CryptTest` fixture started as "crypt_test", key-file helpers, and `Error`/`Warning` builders. I want the encryption header to include the configuration one and keep only what is really about ciphers.

The hard part is a single `LogLine` for both users. The configuration tests write expectations like `{'W', "Undefined argument: -Port"}` and do not care about the set. The encryption tests compare against specific sets such as 102 and 103. Two structs, or a template, would leave the encryption side needing its own parser again. Instead I keep `letter` and `text` first, so two-member brace initialisation still compiles. Then I add `set` and `number`, both defaulting to -1, and write equality so a negative on either side means "don't check". This relation is not transitive, but it is only used for EXPECT_EQ against expected lines, so that does not matter. The printer now shows `letter/set/number: text`, which makes failures readable for both suites. The member order changes compared with the encryption struct, so its `Error`/`Warning` builders, wherever they end up, need a look to put text before set.

`ParseLog` takes the encryption version's form: capture both numbers, require exactly three conversions and a positive text offset, and otherwise fall back to a `'?'` line holding the raw text. The fallback used to carry 0/0. With -1 it now matches any expected set, which seems right for a line that had no set to begin with. Parsed lines always get real numbers from the log, so a test that names a set still gets checked.

Some encryption tests probably need lines at info or debug level. So `LogOf` takes an optional level, sets it with `VLogMgrSetLevel` before the call, and puts back `VLOG_WARN` afterwards. It restores WARN rather than the previous level. That is fine under the plain fixture, whose default is WARN. Inside `ConfigAllocTest`, which raises the level to FATAL in `SetUp`, a leveled `LogOf` would drop it back to WARN for the rest of the test, so that suite should not use the parameter. I build `LogOf` on `StderrOf` so the capture code exists once.

Because the fixture now serves both suites, the program name becomes "vtest" and the directory pattern "/tmp/vtest.XXXXXX". I add a helper that writes a key file as the key's bit length, a colon, and the key bytes. That is the format I expect the encryption tests to rely on; I'll check it against their old helper. A `Lines` alias keeps expectations short in the argument tests. `Typed` appears unused, so I drop it after a search confirms that. The encryption header loses its duplicated includes and fixture, and its tests move to `vtest::ConfigTest`.

For tests, the configuration log expectations written with only letter and text must still pass against lines that now carry real sets and numbers. An encryption expectation with a wrong set must fail. An unparseable line must show up as `'?'` with the whole text. After a leveled `LogOf`, lines below warning must be filtered again.